The Update_Device tests have two cases, the malformed-identity one and the unshowable-data-rate one, that repeat the same steps. Each writes ParGen.xml and the access rules, answers No, runs step 6, checks that exactly one confirmation was asked, and checks that no bank image was built. The copies have already drifted: one checks both banks and the other checks only bank1. More "asks before building" cases are likely to be added. These steps should be written once so that every such test checks the same things, and then each test only asserts on the wording of the question.

Right now each "asks before building" test sets up on its own. It writes the modified ParGen.xml and LoRaWAN_SetAccess.xml with Rules("49"), sets tp.messages.answers to a single false, calls Run(), and then uses ASSERT_EQ to require exactly one logged message of kind Confirm. After that it checks the question text. MalformedIdentityAsksBeforeBuilding checks that neither bank1.bin nor bank2.bin exists. DataRateTheWindowCannotShowAsksBeforeBuilding checks only bank1.bin. That gap is the real problem: the same precondition is asserted with different strength depending on which copy you read.

I want one fixture method that takes the par_gen bytes and returns the question text. It would do the writes, answer No, run, assert that both banks are absent, and check that a single Confirm was logged. Returning the QString lets each test keep its own contains and not-contains checks on the wording. The watch.shows check and the later "Yes builds" steps stay in the tests, because they differ from case to case.

ASSERT_* does not work inside a helper that returns a value, since gtest's fatal assertions need a void function. So I use ADD_FAILURE for the one-question condition and return an empty QString early, and plain EXPECT_FALSE for the bank checks. An empty question then just fails the contains expectations in the caller, which is acceptable noise. Returning early also guards the log[0] access when the log is empty. The failure message prints tp.messages.Last() so I can see what was actually said. I should confirm that Last() behaves sensibly on an empty log, or at least doesn't crash.

I also clear tp.messages.log before running. The current tests don't do this because they run first, but a helper could be called after earlier activity in the same test, and the size-equals-1 check would then fail for the wrong reason. Clearing makes the count mean "questions asked by this run". The answers list is reset to {false} for the same reason.

One alternative is a free function or a macro that keeps ASSERT semantics. A fixture member fits better, since Run, Bank_Exists, ws and tp already live on the fixture. A void helper with an out-parameter would allow ASSERT, but it would make the call sites clumsier than a plain returned value.

For the tests, both existing cases should go through the helper and keep their current text expectations. The malformed-identity test still checks that "Network Session Key" is not mentioned. The data-rate test still checks for the "data rate 3 … shows \"0  - LoRa" wording. The data-rate case now also checks that bank2.bin is absent. Both keep watch.shows at 0 after answering No. The follow-on parts of each test, where Yes builds and where the band's own text raises nothing, stay inline and unchanged. I should check that they don't rely on the message log keeping the first run's entry, since the helper only clears it before running.